After a few wrong passwords the login dialog makes the next try for that operator code wait, but it keeps that count only in its own memory. Closing and reopening the program, or trying from another desk on the same database, starts the count from nothing. The wait should belong to the operator instead. It should be recorded with the operator in the database, so that every desk and every restart sees the same count and the same last failure time. Existing databases must keep their operators when they gain this.

Today the operator table declares operno, opername, pwd and state, and nothing more. The dialog holds wrong passwords in a per-code hash and works out its own delay, so the count lives only as long as that dialog. To make the wait hold across desks and restarts, the count and the moment of the last failure have to sit in the operator row. I am adding two declared columns: failcount as an integer and failtime as a date. I will write failtime in UTC so that desks in different time zones compare the same moment. Clock skew between desks can still give a failure time in the future, and the login service has to cope with that.

Older files need an upgrade step, version 5. The version 4 step wrote its ALTER TABLE statements by hand. Here I would rather derive them from the declaration. The step reads the table's current columns with an empty select ("where 1 = 0") and looks at its record. It then emits ADD COLUMN only for the named columns that are missing, using columnSql(c, false) so the types match what a fresh file gets. Adding a column that already exists fails in SQLite, so a file that already has one of the columns must not break the step. The helper also keeps the step inside the rule that it writes only what the declaration holds. Existing rows get NULL in both columns, and the login code probably has to read NULL as no failures.

Widening the table breaks any insert into operator that gives its values by position. The duplicate-key test has to name its columns, and other inserts in the project still need a look. Tests should check that the operator table lists failcount and failtime. They should also upgrade a version-4 file with operators in it and check that the operators survive and the new columns appear. Running the step against a file that already has the columns should not fail.